The installer wizard mangles text that comes from Install.inf or from paths. A "&" in a button caption vanishes and becomes a shortcut key. A caption, tooltip or message that happens to contain tags is drawn as HTML. The title bar shows the application's name although the window is meant to have no title. Long drive roots overflow the drive list, and the home folder is not recognised when it is reached through a link. An unreadable Install.inf is always reported as absent. All of this text should appear exactly as written, and the error should say why the file could not be read.

Qt reads nearly every piece of text in this wizard as more than text. Button captions from Install.inf go straight to setText through q(), so "&" marks a mnemonic. QLabel and QMessageBox use auto-detection by default, so anything that looks like markup is rendered. Tooltips go through the same guess. Much of this text is outside my control: it comes from Install.inf, from the user's home path, from the system folder or from file names being copied. Any of it can hold "&" or "<". I want it all shown literally.

For captions I add a small helper that doubles every "&" before setText, and I apply it to command1, command3 and uninst. For labels, I set Qt::PlainText in the etiquette helper, on LabI1 and on the message box in boite(). Tooltips have no plain-text switch, so another helper checks Qt::mightBeRichText. If the text would not be read as rich, it stays as it is. If it would, I HTML-escape it and wrap it in a paragraph styled white-space:pre, so spaces and line breaks still show as they were. That helper covers the system-folder tooltip, the help file path, the drive tooltips and the current-file tooltip. Escaping every tooltip would also work, but it would turn ordinary tooltips into rich text for no gain.

The title bar comes next. The window has no title, so the platform falls back to the application name, which main sets to "Assistant installateur". I move that setup into a static prepare_application on Install and set the name to a single space. An empty string would probably just fall back to the executable name. Keeping this next to the window that needs it makes the reason clear.

The drive list today compares each root to dossier_personnel() as a raw string and otherwise shows the full path. A home folder reached through a symlink, or one spelled differently, is never shown as "~", and long roots widen the closed combo. I now resolve each root with installateur::racine_reelle, which falls back to the given path when canonical fails. The label comes from installateur::nom_lecteur: "~" for the home folder, matched against both its real and its literal form, otherwise the last path component. The full real path stays in the item data and in the tooltip. When installing, I store the shown name in inst_.nom_lecteur, probably so messages name the root the way the user saw it. I still need to check that the installation code uses that name where it builds the low-space message. retirer_raccourcis now also passes inst_.lecteur, presumably so removal is limited to shortcuts under the chosen root. The signature on the uninstall side has to match.

For Install.inf, lire_fichier_inf now takes an optional message pointer and explains the failure: absent, a folder, or not an ordinary file. It also no longer blocks on a pipe. LireFichierINF just passes that message to the critical box instead of always claiming the file is absent.

Tests should pin these behaviours. The reader's messages for a missing file, a folder and a fifo must each come back distinct and without waiting. nom_lecteur should give "~" for the home folder in both its real and literal spelling, "/" for the root, and the last component otherwise. If practical, a widget test should check that a caption with "&" keeps it visible, and that a tooltip containing a tag comes back escaped.